CUE sheets written in Big5 or Shift-JIS can come out garbled because the encoding guess only tells Chinese GB text from Latin-1. Users also cannot say which encoding a sheet is in, and cannot tell which encoding was used. Sheets that name an MP3 file fail as an unknown file type instead of being refused because MP3 is lossy. Sheets embedded in audio files cannot be opened at all.

Right now ParseCueSheet only calls DecodeSheetText(bytes) and passes the text to the Parser. It has no way to take an encoding from the caller, and the returned CueSheet does not record how its text was read. I am widening DecodeSheetText to score several double-byte encodings and to accept an encoding name, so ParseCueSheet needs an encoding parameter that it passes through. It also has to store the encoding actually used in the new sheet.encoding field, so CueImage can report it. The header gives the parameter an empty default, so existing callers that pass only bytes still work and still get a guessed encoding.

For MP3 I am mapping the type onto CueFileType::Wave instead of rejecting it in the parser. That way the file is actually opened, and it is refused further along because it is lossy. The user gets that reason, not "files of type MP3 cannot be read". Whether the audio-opening code really refuses MP3s with a clear message still needs a look.

Tests should check three things:
- a forced encoding overrides the guess;
- sheet.encoding reports the encoding that was used, whether forced or guessed;
- a FILE line with type MP3 gets past the parser.